When opening the temporary output fails and its name cannot even be looked up (too long, a missing folder, no search permission, or a filesystem kind that cannot look), the run still treats it as a file it made and tries to remove and report it. This produces confusing cleanup noise for a file that never existed. Only a file actually found under the new name should be removed and reported. Elsewhere, a quiet removal by name is enough.

In `OpenOutput`'s failure path, I treat "nothing made" as true only when `fsLinkStat` succeeds and reports `kFileKindMissing`. So when the stat itself fails, `nothing_made` is false, and any error other than `EEXIST` goes to `RemoveByName`. That helper probably reports what it removes. The result is that a name too long to look at, or one under a missing folder, gets handled as if the open had made a file. These failures cannot have made anything, so that handling is wrong.

I'm splitting the check into three outcomes. If the stat fails, I fall back to a plain `fsRemove` by name and say nothing. This still covers a filesystem kind that cannot stat but might have created the file. If the stat succeeds and finds something other than missing, I keep `RemoveByName`. If it reports missing, I do nothing. `EEXIST` still skips cleanup in every case, because that name belongs to another file. Tests should cover a failing stat (no report, removal attempted by name), a file present after a failed open (removed and reported), and `EEXIST` (left alone).